`do { ... } while (condition);` loops always run through the token-walking interpreter, re-seeking and re-parsing the block and condition on every pass. `while` and `for` loops already run compiled. Do loops should get the same speedup, and their behaviour and errors must stay unchanged.

Today `Do()` opens a `LoopScope`, remembers the token after `do`, and loops. Each pass seeks back to that token, executes the block through the walker, and then checks for `while`. It reads the condition, calls `EndStatement`, and either repeats or returns kNormal. There is no compiled path, while `For` already consults `RunCompiledFor` and hands back a `LoopExit`. I plan to call a new `RunCompiledDo(start, code)` first. On kDone the loop is finished and the cursor is behind the ';'. On kBody it can only be a return, so I pass `code` through. Anything else falls back to the existing walker loop.

The compiled runner sometimes has to let the walker read a condition that gives up, or that would be too deep. It does this from the block's '}'. So I'm splitting the `while (condition);` tail into `DoTail()` and exposing `DoCondition()`, which expects '}' and then runs the same tail. Keeping one tail reader means the walker and the fallback report "Expected while" and condition errors the same way. Tests should cover do loops that finish, loops that return from the body, loops whose conditions give up mid-run, and a missing `while` error.